When a tooltip balloon is showing and the user clicks on part of it that sits over another control, such as a text field, the click is swallowed by the balloon. The balloon should close, and the same mouse press should go on to the control underneath, so that one click both dismisses the tip and acts on the field. Today the user has to click a second time, which feels broken.

The tooltip control, CGUIExtToolTipCtrl, is a top-level widget that draws its balloon body, described by Shape().body in its own coordinates. A mouse press on it probably only hides the balloon and stops there, so the widget below never sees the press. The fix is to have the balloon, on a press, hide itself and then pass the press on to whatever widget sits at that global position. The target should be found after hiding, so the balloon itself is not hit. I prefer rebuilding the press in the target's local coordinates from the global point and posting it, over simply making the balloon transparent to mouse input. The balloon still needs to see the press so it can close, and a transparent balloon would never learn of the click. Posting rather than sending means delivery can arrive a little later, so the test should wait for it. Edge cases I still need to handle: no widget under the point, and a point that lies outside the owner's windows.

The test in ToolTipTest opens the balloon over the first control and picks the centre of the area where the balloon body, moved to its on-screen position, overlaps the text field's global rectangle. It checks that this overlap is not empty. A small event filter on the field counts MouseButtonPress events. The test sends a left press straight to the balloon, then checks that the balloon is hidden at once and that the field counts exactly one press. It uses QTRY_COMPARE so a posted event still has time to arrive. Requiring exactly one press also catches a press that is delivered twice.